When a file or folder name holds bytes the system's code set cannot map, converting it to UTF-8 for a KMZ entry name or a KML href turns those bytes into U+FFFD. Two different names can then end up as the same entry or link, and one image silently shadows another. Names have to stay distinct, in UTF-8 when conversion is clean and never merged when it is not.

Today KmzWriter::KeepEntry, AddImage and AddPyramidLink pass their paths through SystemTextToUtf8 before KmzEntryName. KmlWriter does the same for its href and tree prefixes and in Href whenever utf8Names is off. A byte the locale cannot map comes back as the replacement character, so distinct names can collapse, and AddImage would then treat them as one entry. I want one helper that goes next to the other href code and is declared in the href header. It converts, counts occurrences of the UTF-8 replacement sequence (EF BF BD) in the result and in the input, and keeps the converted text only when the counts match. Otherwise it returns the original bytes. Comparing counts keeps a name that already holds a real U+FFFD from being mistaken for a lossy one. A plain "contains FFFD" check would get that case wrong.

Every caller switches to the helper, and the text_encoding include moves into the href source. XmlCharacters looks like it has no caller left, so I drop it. The tests need two names that differ only in an unmappable byte and must come out as two entries. A name with a genuine U+FFFD must still be converted.